The remote DNS block-list filter ("KestrixNet Remote") is never part of the filter list. Adding remote filters does nothing, so messages are never checked against the configured zone. The filter should join the list using the user's block-list settings whenever a zone is set. After the user changes the zone, server or port, it should be reloaded. The desktop also needs a way to reach the filter's look-ups so it can test a domain.

Today `addRemoteFilters` in the header is an empty inline body. `removeRemoteFilters` removes a filter under a local name constant, but nothing ever adds one. I'll implement adding in the manager source. It reads `CoreModels::SettingsModel()` and builds `RemoteFilterOptions::fromSettings`, which supplies the port, server and listed-answer defaults itself. It appends a `SpamvertisedHandler`. Its name, `SpamvertisedHandler::kName`, replaces the local constant so add and remove cannot drift apart. It must return early when there are no settings, when the filter already exists (so two adds don't duplicate it), or when the zone is empty.

The desktop's domain test runs on another thread, so it can't safely walk the filter list. Instead I'll keep a shared_ptr to the handler's lookup behind a mutex. I set it on add and reset it on remove, and `remoteLookup()` hands out a copy. That copy stays valid even after a reload replaces the handler. The reload itself goes through a queue item so the list only changes on the filtering thread. Tests should check three things. An empty zone adds nothing. A double add leaves one filter. After remove, `remoteLookup()` is null, while a lookup fetched earlier stays usable.